The chart's title block and the distance axis both misbehave with realistic inputs. A long report title or data-set name in the statistic chart's title does not wrap properly and can run off the page or crowd the plot, because the title lives inside the chart. The space reserved above the plot is also a fixed guess. On the distance axis, tick labels on class limits can overlap when the limits are long numbers, since the tick spacing only looks at the class count. The figure should show a wrapped report title with the data-set name on one line beneath it, and axis labels that never collide.

Today StatisticChart sets the chart's own title as an HTML string: the report title (or yLabel when there is no title) in bold, then a line break and the data-set name in normal weight. BuildChartScene places the statistic chart at the top of a 400-wide scene, 300 units tall, and reserves a titleSpace of 58 above the plot area by hand. A QChart title does not wrap reliably to the scene width, and nothing stops a very long data-set name from spreading across the figure. The reserved 58 units is a guess that any title height can break. There is also an inconsistency: yLabel and title go into the HTML unescaped, while dataSet is escaped.

My fix is to take the title out of the chart and draw it as a QGraphicsTextItem in its own band at the top of the scene. A text item with a set text width wraps for real, and that is the thing the chart title does badly. I put it in a new AddTitle helper. It gives the band a height of kTitleHeight = 56 and lowers kStatisticHeight to 244, so the scene stays 450 units tall overall. The report title wraps freely. The data-set name is elided on the right with QFontMetricsF so it keeps to one line. Both parts are HTML-escaped. The item sits at the bottom of its band, with its y clamped at 0 so that a title too tall for the band still starts at the top rather than above the scene. With no chart title any more, the plot's titleSpace drops to 6.

Moving everything down means the statistic chart's geometry starts at kTitleHeight, the pairs chart starts at kTitleHeight + kStatisticHeight, and the scene rect takes in the band at the same total height. The detached legend's area is still kStatisticHeight - 30. That is correct only because it is in the chart's coordinates, not the scene's, so I'll say so in a comment rather than add the offset. This is worth checking once by rendering to confirm the legend lands above the pairs chart.

For the axis, the current code bumps step until classes / step is at most 10. It sets classes / step + 1 ticks only when step divides classes exactly, and otherwise falls back to 6 ticks, which then miss the class limits. It also chooses the label format from width * step. I'll make the format depend only on the class width. Then I measure the widest label, which is the upper limit formatted that way, in ChartFont. From that I work out how many labels fit across the plot width with some padding. Step then grows until it divides classes and the tick count fits. Because step stops at classes, a single tick interval covering the whole range is the worst case, and that always divides. With no classes, I use two ticks. The fitting count is at least 1.

The measurement depends on font metrics, so it needs a QGuiApplication to be running. Since the scene is already built with Qt graphics, that is probably always the case, but the callers are worth a look. The upper limit might not be the widest label when formats like "%.3g" switch to exponent form. Still, it is a reasonable proxy.

Tests should pin down a few cases. Many classes with long limits should give fewer ticks, each one on a class limit. A prime class count that is too large to fit should collapse to two ticks. An empty model should give two ticks. A long title should wrap inside the band, and a long data-set name should be elided. The scene rect height should be the sum of the three bands.